Starting, pausing or connecting a capture graph fails after a fixed 5-second wait. On a loaded machine or with a slow USB device, a healthy stream can take longer than that to settle, and Play or Run then reports failure. Raising the limit is unattractive as things stand, because a genuine stream error is only noticed once the full wait has run out, so real failures would get slower too. The wanted outcome is a more generous limit for slow but working devices, while a pipeline that posts an error still fails right away.

Today changeState sets the pipeline state. If the change is asynchronous, it makes a single gst_element_get_state call that blocks for up to timeoutMs. Only after that call returns does it look at postedError(). Play, Pause and Run all pass 5000, and USBFilter::buildPreview passes the same 5000 both to changeState and to waitForGrabberCaps. If an element posts an error while the state change is still pending, the get_state call keeps blocking until the timeout runs out. That coupling is why the timeout cannot simply be raised. A bigger number would help slow devices but would make every real error just as slow to report.

So I'll split the wait into short 20 ms get_state calls measured against a steady_clock deadline. After each call that still returns ASYNC, I check postedError() and the deadline, and return false if either has tripped. FAILURE returns false immediately. Any other result leaves the loop, and the final postedError() check still applies. Using steady_clock keeps the deadline immune to wall-clock changes.

With early exit on error in place, I can give the limit a single named value of 10000 ms in the header and use it at every call site, including buildPreview's changeState and waitForGrabberCaps. I haven't looked at whether waitForGrabberCaps also stops early on an error, so that still needs a check. One edge case is that the deadline is tested only after a get_state step, so the real wait can overshoot by about one step. That is fine.

Tests should cover three cases. A pipeline that posts an error during an async transition should fail well before the limit. A transition that completes slowly but within the limit should succeed. A transition that never settles should fail at roughly the limit.